Ogg packages with sound come out damaged when the picture is detailed and the frame rate is high. Theora frames then grow larger than one Ogg page, and around each stretch of sound the frames are torn. Decoders report errors and frames go missing. Such files should decode with no errors, keep every frame, and keep the full length of their sound.

Today `Send` rescales each encoded packet and hands it to `av_interleaved_write_frame`, so FFmpeg interleaves by time stamp. FFmpeg's Ogg muxer runs into trouble when one picture spans several pages and a page of sound ends later than that picture. Some of the picture's pages are queued before the sound page and the rest after it. The picture's pages then reach the file out of order and the frame is torn. Tuning the interleaving options would not stop this. What works is never letting the muxer see sound that ends later than the pictures already written. For Ogg only, I hold the encoded sound packets in a queue. I track where the written pictures end, taking each picture to last one step of the video time base. I write the pictures directly with `av_write_frame`, and after each picture I release the held sound it now covers. Once the video encoder is drained in `EndVideo`, all remaining sound goes out. `Close` has to free any packets still held.

Other containers keep the interleaved path. Packets with no pts are never held back by the covered-time check.

The test should build a detailed 1280x720 30 fps clip with noise and stereo 48 kHz sound. It should check that all 45 frames come out, that ffmpeg prints nothing on decode, and that the decoded sound lasts about 1.5 seconds.